A finished conversion can only go one way: a .mid file named after the wave, placed in the output folder. Callers such as the command-line tool need more choices. They want to pick the output file name themselves, or hand the MIDI bytes to a sink of their own, for example stdout, without writing a file. When the chosen name is already taken, it should still get the usual numbered fallback.

Today SettleFinishedJob builds the MIDI with MidiFileBuilder, takes the folder from GetOutputFolder, and always gets the name from MakeMidiFileName. So the name comes from the wave name and ends in ".mid", and nothing can override it. I will pass in a MidiDestination. If its deliver callback is set, I hand it builder.Bytes() and store the error it returns in saveError. An error sets kStrCannotSave; otherwise the outcome is Saved. In both cases I return early, so no folder or name gets computed, because there is no file on disk. If fileName is set instead, it goes through the new MakeNumberedFileName. That keeps the overwrite and collision rules the same as for wave-derived names, rather than writing the name raw.

MakeMidiFileName now calls the general helper, and NumberedName carries the caller's own extension instead of a hard-coded ".mid". A name with no dot gets no extension. The test runner for the CLI also needs to accept stdin input. Tests should pin down a few things: a taken custom name falls back to "stem 001.ext", a failing deliver reports cannot-save, and a successful deliver writes no file.